Every registry lookup reads and parses the whole registry file again. Start-up checks dozens of pages, each with several lookups, and class creation and ProgID resolution do the same. The file should be read once and the result reused while it is unchanged. A save from this process or an edit by another process must still be seen at the next lookup.

Today Registry::open() reads the file every time it is called, and the read-only callers use it too: require_registered, ensure_registered, factory_from_library and CLSIDFromProgID. Those callers never change or save the registry, so each call pays for a full read and parse for nothing. I'm keeping open() as the copy you change and save. Beside it I'm adding a static current() that returns a shared_ptr<const Registry>. A reading that callers already hold then never changes under them. A process-wide cached Registry value would have let a save change data that other code was still using.

The cache is only good while the file stays the same. I'll compare the inode, size and times, so a rename-replace and an in-place rewrite of equal size are both caught. A reading taken within the clock tick of the last change must not be kept, because a second write in that tick could leave the times unchanged. A damaged file has to throw, and a missing file has to give an empty registry. The test should pin down the shared pointer staying equal while nothing changes, seeing our own saves, same-size rewrites in the same tick and a later one, a rename, old readings staying as they were, and the damaged and removed file cases. The callers then move to current() and use ->.